The helper that names each call's query and provider objects is awkward. It builds a prefixed name, but two of its three callers pass a space as the prefix and then cut that character off again to get the bare random number. That trick is easy to misread and easy to break. I want the number itself to be what callers ask for. The "Q"/"P" prefix should be added visibly where the names are made, and the resulting names and number ranges should stay exactly as they are today.

Today CallName(prefix, bound) returns the prefix character followed by a random number below bound. NextSerialNumber uses it directly as CallName('Q', 1000000). QueryMainData and ApplyOnSession, though, need one shared number for both a "Q" and a "P" object. So they call it with ' ' and then .mid(1) to strip the space before adding their own prefixes. The helper is shaped for the rarer case, and the common case fights it.

I'll turn it into CallNumber(bound), which returns only the number. I'll add a short comment saying it names one call's query and provider objects. QueryMainData keeps its bound of 10000000, and ApplyOnSession and NextSerialNumber keep 1000000. NextSerialNumber becomes QLatin1Char('Q') + CallNumber(1000000), which yields the same string as before. I considered keeping CallName and adding an overload, but a second helper that differs only by a prefix adds surface without making anything clearer.

The behaviour does not change. Names remain a prefix plus a number in the same ranges, drawn from QRandomGenerator::global(). Other callers of CallName elsewhere in the file or project probably don't exist since it looks file-local, but I still need to grep for it. A test could check that the generated numbers are non-negative integers below the bound with no leading whitespace.